The call history tree tells screen readers nothing. Its rows have no text, because the tree paints them itself, so a blind user hears empty items. Each row should be read out in words: a summary with its counts, a group with its date label, and a record with its name, date, start time, duration and whether it is new.

Right now CHistoryModel::data answers only Qt::SizeHintRole, returning QSize(0, kRowHeight) for valid indexes, and an empty QVariant for every other role. CTreeCtrlBT::drawRow paints names, times and badges straight from the TreeItemData, so no display role carries any text. Assistive technology asks the model for its text and gets nothing. The tree is also getting keyboard focus and actions, which makes spoken rows matter all the more.

I'll answer Qt::AccessibleTextRole in data. It takes the item through DataOf and passes it to a static CTreeCtrlBT::Reading(item, now). Reading builds the sentence from the same helpers the painter uses, so what is spoken matches what is drawn. I don't want to add a DisplayRole: the tree would then also draw that text. Passing QDateTime::currentSecsSinceEpoch() keeps relative group labels such as "today" correct, and it keeps Reading testable with a fixed time. An invalid index, or an unknown kind, falls through to an empty result. Tests should check the reading of each kind, including the ", new" suffix.